The connection manager's life is spread over several flags and waits. Nobody can tell which state it is in, and nothing tells the GUI when that state changes. A Connect asked while a disconnect is still saying goodbye to the module either gets lost or races with it. A Connect while already connected is not clearly refused. Closing the window blocks the GUI thread while the manager ends. I want a single observable state whose changes reach the GUI thread in order. I want a connect during a disconnect to follow the goodbye, a second connect to be refused, and closing to stay responsive yet bounded.

Today the tests finalize by calling m_Manager->DoBeforeDestroy() straight from TearDown and from the USB goodbye and silent-module tests. That call does all the ending while the test thread waits. The window test expected close() to return true at once with the manager already terminated. The manager itself kept its wake-up in a separate m_WakeLock/m_WakeCondition pair and answered Connecting() and similar queries from scattered flags. So there was no single point where a change of state happens, and no notification to the GUI thread.

I am changing the manager so one TConnectionState holds its life. Only Transition changes it, under m_StateLock, and refused moves to a different state are logged. Each accepted change notifies m_StateChanged, refreshes the progress text and is posted through a TConnectionNotifier that lives on the creating thread. Connecting(), Connected() and ConnectRequested() become views of that state. Connect now returns bool, takes its mode from the config, is refused while connecting or connected, and follows a disconnect that is still under way. Finalization becomes asynchronous. RequestFinalize asks for the end, the GUI thread keeps serving the job callbacks until IsTerminated(), and only then does DoBeforeDestroy run. The window follows the same path: its first close is refused, and a second close after the last notification goes through.

The tests have to follow that. I am adding a Finalize() helper to the fixture. It calls RequestFinalize, waits with QTest::qWaitFor for up to 10000 ms while the event loop runs, then calls DoBeforeDestroy. TearDown and the USB goodbye test use it. The silent-module test also checks that finalizing stays under TConnectionManager::c_FinalizeWait, because the bound now comes from the manager's own wait rather than from a blocking call. The fixture's Connect helper sets config.Mode to the manager's current mode, since Connect now opens the transport of the config's mode.

I am adding two new tests. The first subscribes to Notifier()'s stateChanged with a receiver QObject that is local to the test. That way the finalization's later notifications, which arrive after the test body ends, cannot reach the dead locals. The test connects, tries a second Connect and expects false with no extra state, then disconnects. It waits for five notifications and expects exactly csConnecting, csIdentifying, csConnected, csDisconnecting, csDisconnected. It also checks that every one was delivered on QCoreApplication's thread. This pins the ordering, the thread and the refusal in one place.

The second test uses USB, because that mode sends the REM:STOP=1 goodbye. It disconnects and asserts the manager is still Disconnecting. That holds because the after-disconnect steps run on this thread and cannot finish until the event loop turns. It then calls Connect, expects true, and expects the manager to still be Disconnecting, so the connect is queued rather than jumping ahead. After WaitConnected(2), the goodbye request must appear in the request list before the next Version:HW_Description? query. The failure message prints the state, the requests and the events, since a hang here would otherwise be hard to read.

An edge case is the first assertion in that test. It relies on the disconnect not completing synchronously, so if the manager ever finishes a USB goodbye without the GUI thread, that assertion is what breaks. The new includes, QCoreApplication and QThread, are there for the thread check. The window tests elsewhere get the same request-then-wait teardown. I still need to check that the remaining callers of DoBeforeDestroy in the project wait for IsTerminated first.